When a program that uses the MIDI services exits without disposing of its input ports, sources and destinations, their socket files and name files can stay on the shared bus folder. Other MIDI programs keep finding endpoints whose owner is already gone. What is wanted is that a process that exits while it still holds ports and endpoints takes all of its bus entries with it, so the bus only lists live ones. There should also be a test that proves this with a real child process, not with a dispose call inside one process.

The MIDI services tests already have a busEntries helper that lists the bus folder's entries by kind prefix: "in-" for input ports, "src-" for sources, "dst-" for destinations. They also check that disposing a client leaves nothing behind. What no test covers is the common case of a program that simply exits while its MIDIClientCreate, MIDIInputPortCreate, MIDISourceCreate and MIDIDestinationCreate objects are still alive. Cleanup that only runs on dispose would leave stale sockets and name files then. The fix probably belongs in the MIDI bus code, run when the process exits. That code still needs a look, along with how it relates to the similar IOSurface registry cleanup for owners that exit.

To test this honestly, the endpoints must live in a separate process that really exits. I want to avoid a separate helper binary, so I re-run this same test program through /proc/self/exe with a gtest filter that selects a child-only test, MIDIServicesChild.ExitsHoldingItsEndpoints. That test skips itself unless MIDI_SERVICES_ROOT is set, so normal runs ignore it. Every test program runs under a root of its own. The child therefore sets MOXICAM_ROOT to the parent's temporary root, which puts both on the same bus folder.

The child creates one of each kind and prints the bus entries it can see. It flushes stdout, because std::exit skips gtest's own reporting, and then calls std::exit(0). It never disposes anything, and it never returns to gtest, so no teardown hides the bug. The parent uses runChild and then checks three things. The child exited with code 0. Its output names an entry for each kind, which proves the entries existed and that the test is not passing because nothing was ever made. Once it has exited, busEntries for every kind is empty.

One edge case matters. The child exits through std::exit, not a signal. That pins down normal-exit cleanup, such as atexit or static destructors, and not crash recovery. I keep the test to exactly that claim. The file needs new includes: ChildProcess.h and TemporaryRoot.h for the runner and root, CFPlatformRoot.h, plus cstdio and cstdlib for printf, fflush, getenv, setenv and exit.